Reading a Palm database is slower than it needs to be. Every field of every record goes through one small cell-decoding routine. Because that routine lives in its own translation unit, each call is a plain out-of-line call, and the compiler cannot specialise it at the call site. We want field decoding on the read path to be cheap enough to inline. The decoded values, the texts and the handling of non-finite numbers and invalid dates must not change at all.

Today DecodePalmCell is defined in the .cpp next to EncodePalmCell and only declared in the header. It switches on the field type. Byte, word, long and int64 fields are read with ReadBigEndian into integers, with long sign-extended through int32_t. Single and double fields are bit-cast from the big-endian bytes and stored as floats only when std::isfinite holds; otherwise the cell gets the text "0". Dates go through TryPalmDateWordToDate and also fall back to "0". Every other type defers to DecodePalmField. The function runs for every field of every record read, so call overhead and the lost chance of folding the switch into the caller's loop add up. That is the cost I want gone. I'm moving the whole body into the header as an inline function and leaving the logic exactly as it is. I'm not writing a separate fast path or rewriting the reader, because that would duplicate the decoding rules.

With the definition moved, the header now needs <bit> for std::bit_cast, <cmath> for std::isfinite, and palmdb/big_endian.h for ReadBigEndian. TryPalmDateWordToDate and DecodePalmField must also be visible there; DecodePalmField is probably declared in the same header above, but I should confirm where the date helper comes from. The .cpp definition has to go to avoid a redefinition, and its own includes may need pruning. The existing tests should still cover each type, including NaN/infinity and invalid date words producing "0", and long values with the top bit set coming out negative.